The GNU Go referee test keeps its own private helpers for talking to GNU Go over GTP. These helpers turn a point into a vertex like "A1", take the body of a "=" answer, and split an answer into a set of vertices. Another GNU Go-based test is coming, probably one that checks area counting, and it needs the same helpers. They should live in one shared place so the two tests don't drift apart.

Right now the referee test defines `vertex`, `body` and `vertexSet` in its anonymous namespace. `vertex` maps a column through "ABCDEFGHJ" (skipping I) and appends the row number. `body` checks with `EXPECT_EQ` that the answer starts with "=" and returns everything after the first two characters, or an empty string. `vertexSet` splits that body on whitespace into a `std::set`. None of this depends on the referee logic. A second GNU Go test, probably one that compares scoring results, would otherwise copy it word for word. I'll move the three helpers into a shared support header, GnuGoTestSupport.h, include it here, and drop the local copies. I'll also drop the `<sstream>` include, since `vertexSet` was its only user here.

`moveText` and `stonesOf` stay local because they are specific to this test, and `moveText` now just calls the shared `vertex`. The shared versions have to keep the exact behaviour. That means the missing I column, the empty body for a bare "=", and the non-fatal `EXPECT_EQ` that still returns a value, because callers depend on it. Making `body` an inline function in a header pulls gtest into the header, which is fine for test-only code. No new test is needed. The existing referee run over 200 seeded games should pass unchanged, and that shows the move was faithful.